When a guest's note can't be saved because the sign-in board has reached its size limit, the guest sees only a generic "Your note could not be saved!" message. They have no idea that trying again is useless. They should be told the board is full and asked to let the host know.

Right now Form8::save_note plays the save sound and hands the stored text to append_note. On failure it shows the Critical message kNoteNotSaved and leaves the note in Text1 so the guest can try again. append_note can now refuse a note that would push the signature file past kMaxBoardFileBytes. It reports that through an optional board_full out-parameter, which defaults to null. A full board fails every time, so offering "try again" misleads the guest. The cause needs its own message.

I'll pass a local bool into append_note and pick the message from it. Full board gets the new text, any other failure keeps the generic one, and both stay Critical. The note still stays in the text area, which now also lets the guest copy it elsewhere, so I'll update the comment above save_note to say so. Focus returns to Text1 as before. A test should fill a board close to kMaxBoardFileBytes, save a note, and check that the full-board text appears and Text1 keeps the note. A plain write failure should still show kNoteNotSaved.